The SMTP client cannot tell what a server advertises in its EHLO reply. It never learns whether STARTTLS, 8BITMIME, or AUTH LOGIN or PLAIN is on offer. For mail over TLS ports we need to know whether STARTTLS is available, which login mechanism to use, and whether 8-bit bodies may be declared. That answer must come from the EHLO reply text itself. It should also be testable on its own, without opening a socket.

Right now the reply module only splits lines, assembles multi-line replies and reads the numeric code. The dialogue table chooses commands by a few conditions: logging in or not, and queue left or empty. Nothing looks at the capability lines, so the client cannot choose STARTTLS, AUTH PLAIN or BODY=8BITMIME from what the server said. I want a pure function in the reply module that takes the assembled reply and returns four flags: startTls, eightBitMime, authLogin and authPlain. The dialogue rows can then check those flags, and the parsing can be unit-tested next to the other reply tests. That is better than scanning for substrings inside the client.

The edge cases matter. The first line is the server's own greeting, so it is skipped whatever words it holds. On each later line I drop the four-character code prefix and split on spaces, tabs and '='. That split lets the old "AUTH=LOGIN" form count as LOGIN. Keywords compare in upper case, so "starttls" and "Auth plain" count. Only whole words count: "STARTTLSX", "XAUTH LOGIN" and "PLAINLY" must not set anything, and a mechanism only counts after an AUTH keyword. A single-line reply and an empty string yield no offers. The test should pin each of these down with a table of replies and the expected flags, using SCOPED_TRACE so a failing reply is easy to spot.